When a dash-syntax argument such as "-Count 200" or "--Tags a,x" takes its value from the next word and that value then fails validation, the error should name the argument's own word, as every other failure of that word does, but today it appears to name the value word instead. Separately, the ConfigDir callback reports failure for a valueless argument when no config module is set, unlike every other option callback, which simply succeeds.

In handle_command_line, after a dash syntax stores the value, I call after_cmdline_store with `i`. Probably by that point `i` has moved on to the word that supplied the value, so a validation failure reports the wrong argv slot. The "Argument has no value" path already reports argv[3] for "-Count", so the two failures of the same word disagree. `argv_index` already holds the argument word's own position, so I pass that, cast to u32, rather than adjusting `i`, which the loop still needs. The "Argument text is" line should keep showing the combined text, such as "-Count 200". I'll extend the dash-syntax test rows with an expected message. An out-of-range count in the single dash form and bad tags in the double dash form should report argv[3]. The missing-value row also gets its message pinned. The field defaults to an empty string, so rows without a message still pass the find check.

In set_config_directory_A, an empty config_module currently returns 0 before the ARG_NO_VALUE check is reached. A ConfigDir argument with no value therefore fails only because no module is set. I'll check ARG_NO_VALUE first and return 1, then treat the missing module as 0. A test should cover each case: no value with or without a module gives 1 and stays silent; a value without a module gives 0; a directory lacking the module's file gives 0 and the validation message; a valid directory gives 1 and is the only case that stores configuration_directory.